The cash-desk button handlers check `m_cash` and then call through the member again inside the guarded callback, so the null check and the call can see different pointers. Each handler should capture the desk it checked and call that, with no reference capture of outer locals.

Today the `cash` helper builds a slot that tests `m_cash` and then passes `guard` a lambda capturing everything by reference. That lambda reads `m_cash` a second time and calls the member function through `->*`. The check and the use are two separate reads. If `guard` or anything it runs between them changes `m_cash`, the call can go through a different or null pointer. Reference capture also ties the inner lambda to the outer lambda's frame, which is fragile if `guard` ever keeps the callable around.

I'll read `m_cash` once into a local `CashDesk *desk` in the `if`. The inner lambda then captures `desk` and `handler` by value and calls through `std::invoke`, which means including `<functional>`. Calling `(desk->*handler)()` would work too, but `std::invoke` reads more clearly. A test should check that each wired button reaches the intended `CashDesk` handler and that nothing happens when `m_cash` is null.